Several form classes each declare their own nested Observer interface with the same formChanged, focusMoved and formHidden callbacks. Views written once for any form can't rely on a common observer type. I want one shared observer contract, with each form keeping only its extra callbacks.

In this form the nested Observer declares a virtual destructor and four pure virtuals: formChanged, focusMoved, formHidden and formCentred. The entry grid form and the Lib_FrmCons3Tree form declare almost the same interface. The only difference is that they lack formCentred. So the three callbacks plus the destructor are copied in several places, and code that only cares about those three has to name each form's own Observer type. I'll move them into a single ui::FormObserver in platform/ui/FormObserver.h. Forms with no extra callbacks get a plain alias, using Observer = ui::FormObserver. This form needs more than the base, so its Observer derives from FormObserver and adds formCentred.

The per-callback comments get folded into one comment next to each Observer, saying what formChanged and, where the old comments covered it, focusMoved mean for that form. That way the form-specific meaning survives even though the callbacks are shared. Keeping the Observer name means call sites, such as Form::Observer, should still compile. Implementers overriding these methods should also still compile, as long as the signatures in FormObserver match exactly. A test should check that a class implementing this Observer is also accepted where a ui::FormObserver is expected. It should also check that formCentred still dispatches.